The virtual ECU can only send what its engine model makes up: synthetic live data, synthetic housekeeping packets, and answers built from its own memory. To reproduce what a user saw, or to test the manager against real traffic, I want it to play back a recorded packet log (Log.zlp), given with a --replay FILE option. Recorded live and housekeeping packets should go out at the usual intervals, and each request should get the next recorded answer of its type. Playback must not begin until the manager is actually listening. When a packet type runs out, the ECU falls back to its own behaviour.

Today in normal mode TEcuDevice::Tick sends a live packet of type 1 once NextLiveMs is due, unless one is still waiting for the line. The payload always comes from EngineModel.LivePayload. SendExtraPacket rotates through types 81, 97 and 161 and builds its own payload. Received passes bytes to the bootloader in bootloader mode and to the responder otherwise. Nothing in this path can carry recorded data, so I am adding a non-owned TPacketReplay pointer that SetReplay installs on both the device and the responder.

For live packets I ask the replay for the next type-1 record, and only when none is left do I fall back to the engine model. Housekeeping works the same way through NextOf with the three extra types, which keeps the recorded order and type mix instead of my own rotation. Answers are handled inside the responder. The request still reaches memory so that writes are kept, but the answer payload is taken from the log, and only when an answer actually goes out, so an answer that is skipped does not consume a record.

Start-up is the subtle part. If live packets begin streaming as soon as the pty opens, whatever goes out before the manager opens its port gets purged unseen, and the session appears to start partway through. So SetReplay sets a ReplayWaiting flag, Tick returns early while it is set, and the first normal-mode Received clears it and restarts NextLiveMs and NextExtraMs from that moment. This sits after the bootloader branch, so bootloader traffic does not count as the manager speaking. A simpler idea is to ignore the problem and just skip the first few records, but that would only guess at how much is lost.

Alongside this, I am adding NextWakeMs, which reports the bootloader's pending wake time only in bootloader mode. The pty server clamps its poll timeout to that value so block handling is not delayed by a full loop. main also needs to wire in the bootloader and load the replay file, reporting any partial trailing record.

Tests should pin down four things. No live packet is sent before the first request. Recorded type-1 payloads go out in order, and engine-model packets follow once they are exhausted. Housekeeping packets follow the log's types. With SetReplay(nullptr) the device behaves exactly as it does without a replay.